kv-bench is meant to drive the engine headless, but right now every subcommand just answers that it is not built yet, so there is no way to measure anything from the command line. I want the dispatcher to be real: `kv-bench load FILE` should work, and `kv-bench bench [--quick]` should run the benchmark groups that exist and skip the rest with a note. Results go to stdout as one JSON object per line and notes go to stderr, so scripts can compare runs. The usage text should list every planned subcommand and mark the ones that are not built yet.

At present `main` checks only that a subcommand was given. Without one it prints a single usage line. With one, whatever it is, it prints that the subcommand is not built yet. Both paths return 2. Nothing in the spec is reachable, and a typo gets the same answer as a planned command. Before I add any measuring, I need real dispatch and a single way to write results.

For dispatch I am using a constexpr table of name, usage string and function pointer, with a null pointer meaning "not built yet". `PrintUsage` walks the same table, so the usage text and the command set cannot drift apart, and a stub shows up marked rather than hidden. An unbuilt command still exits with `ExitUsage`. An unknown name gets its own message followed by the usage text. `bench` uses a second table of suites in run order, with `load` wired to `BenchLoad` and provider, search, tree and view left null. Each suite can then land on its own without touching the runner. I considered one big if-chain in `main`, but it would need editing for every subcommand and would duplicate the usage text. `RunLoad`, `BenchLoad`, the arg and option types and the exit codes all go in the bench header. They probably live in a separate load file, and I still need to check those declarations against this file.

For output, I am adding a small `TJSONLine` builder instead of calling printf by hand at each site. It escapes quotes, backslashes and bytes below 0x20 as \u sequences, and writes non-finite doubles as null. That matters because `PrintFigure` computes a ratio that is NaN when the reference time is not positive, and bare NaN is not valid JSON. `Key` adds a comma only once the buffer holds more than the opening brace. `Print` closes the object, flushes stdout so a pipe sees each line at once, and resets the buffer to "{" so the builder can be reused. Every figure line carries name, seconds, reference, reference_seconds and ratio. It carries bytes only when the count is not negative.

The benchmarks need input files of a set size, so `WriteGeneratedJSON` streams records into a one-megabyte chunk and writes it out with a loop that handles short writes and stops on any write that returns zero or less. Records stay well under the 256-byte buffer. The loop stops once 258 bytes of room or fewer remain. The file then ends with a bare `{}`, spaces up to size − 1, and `]`, so for any realistic size the file is exactly the requested length and stays valid JSON. The records include escaped quotes and a \u escape, so the scanner sees escapes rather than plain ASCII only.

`RunBench` accepts only `--quick`; anything else is a usage error. It makes a private folder with `mkdtemp` under the temp directory and reports `ExitRefused` if that fails. It runs each built suite and keeps going after a suite reports a wrong result, so one bad group does not hide the figures from the others. It removes the folder at the end, ignoring errors, and returns `ExitRefused` if any suite failed.

Tests should pin down the following. Each exit path returns the expected code: no arguments, an unknown name, a stub, and a bad bench option. A string with quotes, a backslash and a control byte escapes correctly, and a zero reference time gives `"ratio":null`. The generated file has exactly the requested size and parses as a JSON array. The bench folder is gone after a run.